The library is gaining a rule for a reference and a degraded signal of unequal length. In the default profile such pairs are now refused, and earlier versions padded them in every profile. A run record written before this rule existed has no entry for it. That record should count as a run that padded, and should disagree with a run that takes today's default. The record test needs to pin this behaviour down.

The test AnOptionTheRecordLacksIsTakenAtZero builds a record from default PairOptions and drops keys one at a time. It checks that a dropped shift or double_table matches only a run that leaves the option at zero. A dropped profile matches no run, because its zero means "default". The new unequal option does not fit the zero rule. Its zero is KELVOR_UNEQUAL_DEFAULT, which names the profile's rule, and that rule changed with the option. Older versions padded everywhere. So OPTION_FIELDS gives this field an absent value of KELVOR_UNEQUAL_PAD, and a missing key should stand for padding.

I will extend the test by dropping "unequal" before "profile". After that, a run with scoring.unequal set to KELVOR_UNEQUAL_PAD should yield an empty run_mismatch. A run with default options should yield a mismatch whose text contains "unequal 'pad'". I will stream the message on failure so the actual wording shows if it differs. I also need to update the comment at the top of the test so it no longer claims every missing option is read as zero.